Scripts that read the built-in variable async_load get a "not available" result, so an asynchronous event handler cannot find the ds_map it was sent. async_load should return the current event's map index, and -1 outside an asynchronous event, so these handlers work.

Right now GV_AsyncLoad is generated by the VX_NOT_AVAILABLE macro, like event_data and display_aa next to it. The variable has no backing state. The asynchronous request queue now keeps g_HTTP_AsyncLoad, which holds the ds_map index while a request is delivered and -1 at all other times. The getter therefore only needs to report that global as a real. It sets the output and returns true. I will not keep a separate copy of the map index in the event context, because then two values would have to be kept in step.

The header comes from net/async_request.h. The builtin-variable test should check that async_load reads -1 by default and follows g_HTTP_AsyncLoad when it is set, then reset it afterwards. The dispatch test harness should record g_HTTP_AsyncLoad and the map's entries during each visit. That lets a queued event 72 show async_load pointing at a live map inside the handler. Reads outside a delivery return -1, and that is the value scripts should test against.